Saving the current data log needs a save dialog that offers more than one file type and tells us which one the user picked. Today the prompts layer can only return a path from a save dialog, so the log-saving code cannot learn whether the user wanted, say, the native log format or an alternative. A name typed without an extension should also get the chosen type's extension, and the replace-file question should take that extension into account. The interface, the Qt prompts and the test and silent prompts should all support it.

Right now QtPrompts::chooseFileToSave builds a QFileDialog with one name filter, runs it, and returns only the first selected path as bytes. Nothing reports which filter was active. Saving the current log, which MainWindow now wires up through saveCurrentLog, probably offers several formats, so I need a second entry point that returns the path together with the index of the chosen filter. The existing method stays as it is for callers that need only a path.

I'll add chooseFileToSaveAs, returning a ChosenFile that holds the path and a filter index. The first filter comes from filterOf(request), and each entry in request.moreFilters adds one more in the form "name (pattern)". It keeps the AnyFile and AcceptSave modes and maps confirmReplace onto DontConfirmOverwrite. For the extension I use setDefaultSuffix, because Qt appends it before it asks about replacing a file, which is what I want. Patching the name after exec would skip that overwrite question. The suffix is whatever follows the last "*." in the filter, cut at ')' or at a space. It is set from the first filter and updated on filterSelected. A filter with no "*." gives an empty suffix. The index is filters.indexOf(selectedNameFilter()), clamped to 0 if the text doesn't match.

The header gets the override. SilentPrompts returns nullopt. The test prompts forward to chooseFileToSave and pop the next filter index from a queue, defaulting to 0. They pop even when the dialog is cancelled, so queued indices stay aligned with queued names. Tests should check that the chosen index reaches the save logic and that a cancel gives nullopt.